The tests for contained file actions (rename, delete, create an empty marker inside the SFV folder) only build and pass on POSIX. They include sys/stat.h, call mkfifo, create symbolic links unconditionally, join paths with a literal "/", and expect strerror texts such as "File exists" and "No such file or directory". We want this suite to compile and run on Windows as well. Checks that need no POSIX-only setup should still run everywhere. Checks that need links or named pipes should report a clear skip. That way the containment rules keep coverage on every platform we ship.

Today the fixture builds `box` as `dir.file("box") + "/"` and, in SetUp, always calls `fs::create_directory_symlink(outside, box + "sub")`. The tests assert on exact reason strings, such as "File exists" from a refused rename and "No such file or directory" from deleting something absent. They create FIFOs with `mkfifo` and build paths like `outside + "/x"` or `box + "real/x.missing"`. Every one of these assumes POSIX. On Windows mkfifo is missing, symlinks often need privilege, the separator differs, and the system's wording for errors is its own. So the file cannot even build there, let alone pass.

I don't want to drop the whole file on Windows, because most of what it checks is portable. Renaming never replaces an existing file, deleting something absent reports its reason, and the marker leaves an existing file alone. So I split each test. The portable assertions come first. Then a `SKIP_WITHOUT_POSIX_FIXTURES(...)` line states what is missing ("symbolic links for every user", "named pipes"), and the link or pipe part follows it. Because gtest skips return from the test body, ordering matters. In RenameNeverReplacesAndDeleteSparesSpecialFiles I move the "absent" delete check above the skip so it still runs. In MarkerIsCreatedNeverOpened I move the symlink and FIFO creation below the kept.missing check for the same reason. NothingReachesOutsideTheBaseFolder depends entirely on the `sub` link, so it skips at the top. SetUp creates that link only when `test::kPosixFixtures` is true.

For paths, `box` gets its delimiter from `withTrailingDelimiter` in platform/PathText.h rather than a hard-coded slash. Comparisons and fixture paths go through `dir.file(...)`, so TempDir probably produces the native form. The "absolute" case now passes `dir.file("outside/x")`, which is a real absolute path on either platform, instead of gluing "/x" onto `outside`. I leave the "Windows delimiter" case with `sub\\x` alone. The `box + "sub"` style concatenations now sit only after a skip or inside a kPosixFixtures guard, so they only run on POSIX.

Error texts come from support/SystemReasons.h: `test::fileExistsReason()` and `test::noSuchFileReason()`. The tests then match whatever the platform reports, not a glibc string. The "Not a regular file" text is the code's own message, so it stays literal. `mkfifo` becomes `test::makeFifo`, which returns success as a bool, so `ASSERT_TRUE` replaces the `== 0` comparison. With both helpers in place the `<sys/stat.h>` include can go.

The same pattern is needed elsewhere. The create-run and verify-run tests and the checksum test use flock, mkfifo and errno strings too. They get matching helpers, such as a held-file wrapper, a null-device constant and native-path conversion. I'll keep those consistent with the names used here, and I still need to check that every helper has a Windows implementation that compiles.

What the tests should pin down stays the same. Nothing outside `box` changes, which is checked by a snapshot of `outside`. A link is renamed or deleted itself and never followed. A FIFO is refused as not a regular file and still exists afterwards. Creating a marker never opens an existing link or pipe. On Windows the portable subset must pass, and the remaining checks must show as skipped with a readable reason instead of vanishing.